The window sweep test, which feeds bad input into every box of the main window and the growth dialog, reaches straight into the main window's members: its line edits, buttons, combo box and result grid, and even calls the handler behind the growth button directly. That ties the test to the window's internal layout and bypasses the real click path. The headers have also moved into subdirectories, so the old flat includes no longer resolve. The test should drive the window only through its widgets, as a user would, build against the new header layout, and keep every sweep outcome it checks today.

Today the sweep fixture, TSweepWindow, holds a TFrmPet and fills the form by writing to window.E_HP, window.E_Level_N and the other boxes. It presses window.Button1, sets window.CB_AddPoint and window.CB_BPList, and reads window.InfoPanel and window.LB_result. For the growth dialog case it calls window.Button5Click() instead of clicking anything. All of this needs those members to be reachable from outside the window class. The includes also use bare names such as "grow.h" and "main_window.h". With the sources now in directories like catalogue/ and ui/analysis/, those names probably no longer resolve.

The other window tests are moving to a shared testing helper in ui/testing/main_window_controls.h. Built from a TFrmPet, it exposes the same controls under the same names, presumably by finding them as children. I want the sweep to use that helper too, so every window test goes through the same lookup. Once nothing needs the window's fields, the window can probably stop exposing them. I add a TMainWindowControls controls member and declare it after window, because it is built from the window and members are initialised in declaration order. Every window.X access to a control then becomes controls.X, and f.window.X becomes f.controls.X. The Box(name) helper already looks up line edits with findChild by object name, so it stays as it is.

The growth dialog case needs the most care. Calling Button5Click() runs the handler without the button being involved at all, so a disabled or miswired button would go unnoticed. I switch it to QTest::mouseClick on controls.Button5, like the run button. The lambda that fills in and closes the dialog is set up before the click, so it works as before, whether the dialog opens modally or not. The click has to reach the real handler, which means Button5 must be enabled once a row is selected. The test already selects cell (0, 0) after checking for seven rows, so I expect that to hold.

I considered reusing the shared helper that types the known-prediction pet, as the other files do. The sweep's form is different, though. It also fills E_Level_N with "40", and in analysis mode it overwrites E_Level with "5". So I keep its own table of boxes and texts and only change the accessors. I also keep plain setText for the sweep values. Much of what this test types is deliberately malformed, and setting the text directly puts exactly that string in the box. Whether the shared TypeInto would change that is something I would have to check first, and it would add nothing here.

The include list changes to catalogue/message_boxes.h, ui/analysis/grow.h and ui/analysis/main_window.h, plus the two ui/testing headers. The dialog side still uses TDlgGrow members such as M_Result and Button2 directly. That is outside this task and stays as it is.

No assertion should change in meaning. The bad-input cases still expect exactly one box with InputError and MB_ICONERROR, InfoPanel showing InputErrorStatus, and Button1 enabled again. The far-outside-any-pet cases still require the run to take under 5000 ms and to end either refused or answered with rows or NoSolutionStatus. The growth case still expects seven rows and the given message. If the helper found the wrong widget, these checks would fail, and that is the regression I want them to catch.